An unattended full-screen start currently fails to create the 320 x 200 probe device. That size is not a mode of the adapter, so it falls back to 640 x 480 after a failed first attempt. Full-screen should accept any size the driver can render, so the requested device is made on the first try and its settings are logged.

Right now the startup test expects this sequence after Initialize3DEnvironment and the cleanup: "createDevice 8876086a", then "createDevice 2nd 0", then "createDevice 0". So the first full-screen attempt fails with that HRESULT because 320 x 200 is not an adapter mode, and a second attempt at 640 x 480 succeeds. The cause is that full-screen creation is tied to the adapter's mode list. I want full-screen to take whatever size the driver renders, with the display side scaling it, instead of matching enumerated modes. That removes the fallback path, which is preferable to keeping it and only tidying the retry. The fallback also made the probe size differ from the one requested.

The device code in the other files has to stop rejecting non-mode sizes and has to log the chosen settings. In the test, the expected log becomes two clean "createDevice 0" lines followed by "device settings: adapter 0 D3DDEVTYPE_HAL, full-screen, adapter format X8R8G8B8, 1024x768 at 60 Hz". That pins down the requested 1024 x 768 and the refresh rate. The comment above the test needs rewording to match.